A caller that follows edits to a collaborative document, such as the agent's document session, has no cheap way to learn what the open transaction did to texts. Today it has to read and diff the whole document. It needs three things without a full read. First, which texts had characters inserted or deleted, or were created, since the last commit; mark changes do not count. Second, what a given text read at the last commit. Third, where any object was created: which map and key, or which list. Replicas that load the document must know that third answer too.

Right now an Object in the document keeps only its id, type, map entries and sequence. Nothing records where the object came into being. When the op handler sees a make_* action, it calls create_object(op.id, type) and drops op.obj and op.key. The pending operations do sit in d.ops, but the Document class offers no way to ask what they did to texts. So a follower has to reread everything. The agent's DocumentSession is probably the first user, and it is gaining an app table and action registry around now.

For origin, I want the answer computed once, when the object is created. Walking ops or history later to rebuild it would be slower. I'll add parent and parent_key to Object and pass op.obj and op.key into create_object. Objects inserted into a list have no map key, so those ops should carry kNoKey, and parent_key stays kNoKey. I still need to confirm that sequence inserts really leave op.key as kNoKey. Because the value is set when the op is applied, a replica that loads the saved changes rebuilds it exactly the same way. That makes origins part of the state, not a local side table. origin() resolves the ObjId, returns nullopt for unknown ids and for index 0 (the root), and maps parent_key through d.keys into a string. A later write at that key leaves the recorded origin alone. get_object() is how a caller checks whether the object is still stored there.

pending_texts walks d.ops once. A make_text op counts its own id. Otherwise I look at inserts whose tag is character, and at dels that carry a ref, since only those remove sequence elements. For either, I look up the object and keep it only if it is a text. Marks are neither, so they drop out. List removes are dels with a ref, but the type check filters them out. Most consecutive ops touch the same text, so I keep a `last` id and skip the hash lookup and set insert when it repeats. The output keeps first-change order and lists each text once.

committed_text runs the pending ops in reverse in effect. If the text was created in this transaction, the answer is simply empty. I can return that as soon as I reach its make_text op, because nothing can touch the object before it exists. Otherwise I collect the ids this transaction inserted and the refs it deleted. Then I walk the sequence chunks in order. I skip inserted elements, and emit an element if it is visible now or was deleted by this transaction. A deleted element that was not also inserted here must have been visible at the last commit, since only visible characters can be deleted. So a character typed and then deleted inside the same transaction correctly stays out. A non-text object, or an id that does not resolve, returns a failure.

Both text queries cost time in proportion to the pending ops, and committed_text also pays for the text's length. The header comment should say this, so callers know they are not free.

Tests should cover several things. Edits across one text, including a character typed and then deleted, must report that text once. A marked text and a list edit must not be reported. A freshly created text must be reported, with an empty committed text. The committed text must match the pre-transaction string, including multibyte characters. Committing must clear pending_texts. For origin: a map key, a list insert, the root, an unknown id, a reloaded replica, and an overwrite of the key.